When no target is selected, flash runs (programming the serial, verify, programming or reading a single value) should stop before any work starts. They should show a clear message saying there is no current target. Today that case is not handled. The run can proceed or fail with a confusing message.

Programming a single value from a blank entry field should also be refused rather than writing zero. Burning a serial the pane refuses should also stop before the run begins.

In connectTarget, the only early refusal today is for the simulator. After that the code goes on assuming currentTargetComm() returns something. With the default target cleared, every flash request (serial burn, verify, single write, single read) would get past that point with no comm object. I'll add a null check right after the simulator check, with its own message text beginning "There is no current target to run the operation on." That names the real cause instead of the generic invalid-data text. It probably goes in connectTarget and not in each request because every run passes through there. I'll still want to confirm each request reaches connectTarget before anything touches the engine. The test should pin down that no engine calls are recorded and exactly one message box appears, for each of the four runs. Saving the project without a target should still succeed silently.

burnSerial currently makes the engine without first collecting pane data. A serial wider than its size would only surface later, if at all. So I'll call collectAllData first and show kInvalidData on failure, before the wait cursor and status line. In burnSingleValue, an empty or whitespace-only field can parse as zero. I'll treat text with nothing but spaces and tabs as invalid alongside the parse and fitsInBytes checks.